The in-game help text has no entry for the new "Siguiente paso" feature. That feature is reached with Ctrl+H or from the board's right-click menu, and it explains the next step. A player reading the help cannot find out that it exists or what its buttons do. The help should describe it between "Pista" and "Micro Teclado".

Construir_Ayuda builds the help as a sequence of titulo/seccion headings and linea paragraphs, separated by blancas(1). Today it goes straight from the Pista paragraph, which ends by saying the pista lights the red led, to the "Micro Teclado" title. I'll add a seccion titled "Siguiente paso (Ctrl+H)" after a blancas(1). It needs a short paragraph covering the two ways in (Ctrl+H and "Explicar el siguiente paso" on the board's right-click menu). It should say the first stage gives the technique and where to look, with the house outlined, that "Más" shows the full reasoning and "Colocar" writes the digit, that "Volver" undoes moves when a player's digit leads to no solution, and that the red led lights.

I use seccion rather than titulo because no prefix needs underlining. The help test's list of titles has to gain "Siguiente paso (Ctrl+H)" with length 23 and level 1, between Pista and Micro Teclado. The lines should stay about as wide as the neighbouring ones.